On the exercise charts, an isotherm that falls below the lowest pressure the chart's scale reads is not cut where it leaves the scale. The stroke from the point where its liquid side leaves the scale to the point where its vapour side comes back runs along the bottom edge, through states the fluid never takes. R410A's −50 °C and −40 °C isotherms, for example, have been seen joined by such a line. Any isotherm that leaves the scale should end at that edge, so the charts do not show false states. Add a regression check so this stays fixed.

Before the generator is fixed I want a test in this chart test file. At present the file's header lists the properties each chart must keep: vapour-fraction lines, isotherms, the French comma, whole enthalpy figures, R502's dome without a flat lid, and others. None of them says anything about what an isotherm does when it drops below the lowest pressure an exercise chart's scale reads. The likely cause is that the generator draws each isotherm as one connected polyline. When some points fall outside the scale and get clamped or skipped, the segment across the gap is still drawn, and it lies along the bottom edge. I add a line to the header for the new property and a test, IsothermsLeavingTheScaleAreCutAtItsEdge.

To find the bottom of the scale, the test sweeps pressure geometrically from 0.05 to 200 and keeps the largest defined c.y(p). Plain charts whose bottom lies within 2·k of the image's lower edge are skipped, since their frame already ends the lines. This test checks rendered pixels rather than the generator's geometry, the same way the enthalpy-figure test does. That keeps it tied to what the reader actually sees, whatever way the fix ends up being done.

Red pixels are those whose red channel exceeds both green and blue by more than 40. On every row within 3·k of the bottom, the test measures the longest run of red that lies outside every label box. The label boxes come from labels(c.file), and the test asserts that list is not empty, so a missing label file cannot make the test pass without checking anything. The run must be shorter than 12·k. An isotherm crossing the band at an angle leaves only a short run, but a stroke along the edge leaves a long one.

Rows within 3·k of a drawn isotherm's plateau are exempt, because a plateau is legitimately a long horizontal red line. Those rows are collected from the saturated liquid and vapour pressures at every 10 °C from c.tLow up to, but not including, 20 °C, wherever c.y is defined. Both are collected in case the two pressures differ for a glide fluid. The failure message gives the row and the x where the longest run ends, so the offending stroke is easy to find on the chart. I still need to confirm that the generator change actually splits the polyline at the scale's edge, and that no legitimate plateau above 20 °C falls inside that band.